A speed change while a long recording plays should carry on from the moment being heard. Today only the short-recording case is checked, so there is no guarantee for recordings long enough to be played in parts. The wanted behaviour: after a speed change or a step back past the start of the current part, playback starts a fresh part at the moment that was playing. That part should have a sensible length, a file duration that matches the new speed, and the recording's own sound from that point. This matters because reviewers skip ahead in long recordings and must not be thrown back to the start.

The review path now takes the playback file, processes it with the review options and writes a part. For a long recording, a part begins at an origin and ends near `kPartSeconds` on, at the quietest short window that `PartEnd` finds. Until now the whole playback file was read into memory by `ReadPlaybackFileSamples`, which refuses anything over 0xFFFFFFFF bytes. `PartEnd` also indexes the whole sample vector from `from`. I am moving to reading only the stretch ahead of the moment and measuring the part's length within that span with `PartLength`. The risk is that a part gets written from the wrong place. The existing speed-change test only covers an 8-second recording, so nothing would notice.

So I want a test that drives the window the way a user does, on a recording longer than a part. I use 400 seconds of 16-bit stereo at 16 kHz so the playback writer has real channels and samples to reduce. I start playing and press Right six times to get about 30 seconds in, so that a part starting at 0 fails the test at once. Then I step through two speed increases, a Left that lands before the current part's start, and '0' back to normal speed. Before each key I work out the source moment from `Review.origin`, the player's position scaled by the current speed, and the key's skip. Afterwards the new origin must be within half a second of that moment and beyond 25 seconds.

Checking the origin alone would not catch a file whose content was read from the wrong offset. The new stretch reading is exactly where that could go wrong. So the recording is a 200 Hz tone whose amplitude encodes the second it belongs to, cycling every ten seconds with steps of 0.08. That is far above the tolerance of 0.03 that I allow. `LevelAt` reads the mono 16-bit playback file past its 44-byte header and takes the RMS over a window of 0.15 s each side. Multiplying by the square root of two turns that into the sine's peak level. I sample the first whole second after the origin and the one after it, at output times divided by the speed. That checks both the starting place and the speed of what sounds first. Half-second centres keep the window clear of the level steps.

I also check the part itself. Its length from origin to `partEnd` should fall between 240 and 300 seconds. The player's `Length` should be that length divided by the speed, within one percent, which leaves room for encoder rounding but not for a wrong speed. The Left step is the edge case that matters most. It goes back past the current part's start, so the window cannot keep playing the existing file and must write a part from there.

Between steps I wait until playback has gone 700 ms, so each key is pressed during steady playback and not mid-restart. At the end I close the player so the file is released before the fixture tears down.

Elsewhere, the review source has to move from an optional whole-sample buffer to something holding the file's layout that reads frames on demand. I also need a separate record of where the in-memory timeline starts, because the part's origin and the stretch read may differ. Tests at the sample level should pin down that a stretch equals the same slice of the whole file and that a short stretch costs one read.